The surface actions (ShowSurface, SetSurfaceTarget, SetSurfaceExaggeration, SaveSurface and ExportAnimation) can be run before any surface is loaded. They should be refused up front, like the other actions whose prerequisites are missing, with a message box that tells the user to load a surface first (Load Surface…) and that leaves everything as it was. This matters most in batch runs and when the user is new to the program.

Each row of the action table pairs an action with a mask of needs, and a missing need refuses the action before it runs. Today the surface actions ask only for a sample, and most of them also for the 3D figure. Nothing stops them when no surface has been loaded, so any such check happens inside each action, or not at all. The session already answers for its own needs in Session::missing, each one with its own text. So the clean fix is a new session-level need for the surface, at bit 32, since bit 16 belongs to the application's kNeed3D. The app Need enum re-exports it, and missing() checks it against surface_ using no_surface_text(). Writing a separate guard in every action is the alternative the code suggests, and I do not want it.

In the table, ShowSurface, SetSurfaceTarget, SetSurfaceExaggeration and ExportAnimation take S | M | F, and SaveSurface takes S | M. LoadSurface keeps S alone, because it is the step that supplies the surface. The comment on the app enum, which says the first four needs are the session's, has to change to say that all but kNeed3D are. A test should pin the exact text that missing(kNeedSurface) returns when no surface is loaded: "There is no surface: load one first (Load Surface…)." Any checks still inside the actions probably deserve a look for redundancy.